Two panel source files each carry their own identical private copy of the helper that suspends a widget's repaints while new content is put in place. Keep one shared copy that both include, so the behaviour stays the same and cannot drift apart.

In this file, and in the panel that shows colour swatches, an anonymous-namespace class PaintOnce turns off updatesEnabled on a widget when it is created. It restores the earlier value when it is destroyed, so the panel repaints once after the new listing is built. The comment here gives the reason: hiding the panel instead would take focus from the box the user is typing in. Both copies are the same, non-copyable and non-movable. I move the class into a shared ui header, include it in both files and delete the local copies. Because PaintOnce was declared in an anonymous namespace in each file, it can now live in a real namespace in the header. The unqualified uses in both files still need a look to see whether they resolve to it.

The header should keep the focus comment, since that reason is the part worth keeping. The small LineChart tidy-up, where setColumnValues and setSeries share a templated fillColumn, is a separate cleanup in the same sweep. It seems to treat non-finite values as empty the same way as before. A test should pin down that updatesEnabled is restored to its earlier value even when it was already false, and that nested guards unwind correctly.